Reading a playlist or catalogue file goes wrong when the file mixes encodings. Today a single byte that is not valid UTF-8 makes the whole file count as Windows-1252, so every correct UTF-8 line beside it comes back garbled, for example "/é" read as "/Ã©". Each line should be decoded on its own, and a leading byte-order mark should not get in the way. The file's bounds also need to be explicit: a full catalogue of long paths must still load, and a file with more lines than a list can hold must be refused with a French reason.

Right now the reader takes the whole file, picks one encoding for all of it, then splits it into lines. The old test row for "the old Windows program" encodes that behaviour: one stray byte such as \x80 on the second line turns the valid UTF-8 "/\xc3\xa9" on the first line into "/Ã©". That fails as soon as a file holds both kinds of line, which now happens: a catalogue walk can save a real file name that is not UTF-8 as raw bytes next to ordinary UTF-8 names. The only limit today is a byte size, 256 MiB, and nothing ties it to how many rows a list can hold.

So I split the bytes into lines first, dropping "\n" and a trailing "\r", and decode each line separately. A line that is valid UTF-8 stays UTF-8. A line that is not is read as the system's own name when a file or folder with exactly those bytes exists, and as Windows-1252 when none does. That is why the new test row's second line names no file. I drop the byte-order mark once, at the very start of the file, before splitting; a mark inside a line is kept. I prefer this to a smarter guess for the whole file, because no single encoding can be right for a mixed file. For the bound, I count lines before decoding anything and refuse past the maximum with a French message that mentions "lignes". The count must not include a final line end with nothing after it.

The updated row starts with a byte-order mark and expects "/é" next to "/€ Édith.mp3". A new test decodes 32767 lines of paths over 200 bytes long and gets all of them back. It then gives one newline more than the line maximum and checks three things: the call fails, the error mentions "lignes", and the earlier result is left as it was.